Characters outside the Cyrillic range break in the interactive console today. That covers emoji, which become surrogate pairs in UTF-16, as well as CJK, Kazakh letters and combining accents. These should be typed in, echoed and shown whole, so that users can work with text in any script.

The interactive tests already run the console under a pseudo-terminal. `Terminal` takes environment settings, `waitFor` matches output and `type` sends keystrokes. So far, though, nothing types characters longer than two bytes. Input arrives a byte at a time, which means a multi-byte character can be split or mangled when it is read. An emoji is the hardest case because it goes beyond the BMP and has to become a surrogate pair in between. I want a test that pins this down end to end rather than testing only the decoder in isolation. Other parts of the work cover further Unicode paths: wide module loading, UTF-8 output file names, the ODBC text reads, and table column widths. They have their own tests.

The test starts the console with a throwaway history file, `LC_ALL=ru_RU.UTF-8` and `TERM=dumb`. It types `echo` with a mixed string: an emoji, CJK, Kazakh letters, "cafe" with U+0301, and №. It then waits for that exact text at the start of a line. Anchoring on "\n" makes sure the printed result is matched and not the echoed input line. It finishes with `.quit` and expects exit code 0. It removes the history file before and after.